Two panels show small blemishes. In the "Voir Options" parameter list, the zoom factor line (" K zoom = ") should always show a fixed four decimal places with the user's decimal separator, so that small zoom changes can be read and compared. The "A propos ..." panel currently ends with an empty line after the documentation folder line, which leaves a gap at the bottom of the box. It should end on that last line. Both panels should look tidy when opened or captured.

Today ListeParametres formats the zoom factor with Nombre(o, ...), the same helper it uses for the calibration values. That probably rounds or trims the value in a way that suits calibration figures but makes a zoom factor near 1 hard to read. I want this one line to use a fixed pattern, "###0.0000", through FormatNombre and still pass o.Sep(), so the separator follows the user's setting. I don't want to change Nombre itself, because the other parameter lines depend on it and should keep their current look.

In AfficheAPropos the legend text comes from Lignes over five strings. Lignes evidently puts FinDeLigne after every entry, including the last, and that is where the empty trailing line comes from. I could add a variant of Lignes without the final break, or change Lignes, but Lignes is probably used elsewhere where the trailing break is expected. So I build the string locally and cut FinDeLigne.size() characters from the end before passing it to o.controles.Texte. This is only correct because the list is fixed and never empty, so there is always a trailing FinDeLigne to remove. A short comment will say why the resize is there.

These fixes are part of a wider pass over how the panels look. The directory panel's layout stretch factors are also being reviewed. A GUI test should open F1, Voir Options, the folder browser and A propos, check that each panel becomes visible, and optionally save screenshots, so these layouts can be inspected. The test could also check that the A propos legend does not end with FinDeLigne, and that the K zoom line has four decimals with the configured separator.